The duplicate tests of the data-field utilities answer from a grouping that goes stale: a second element bound to the same data path is not counted until someone clears the grouping. Answers should follow the document's elements at once, and stay correct across undo and redo.

Today the duplicate checks answer from a grouping of data fields that is filled once and kept. When I bind a second element to "//Lamps/L-100/price", the check still answers (false, false) until ClearDataFieldsSet is called. Only then does it see both elements and answer (true, true). The managed-fields look-up has the same flaw: FindElementsByDataPath keeps returning only the first element. So any caller that forgets to clear gets a wrong answer.

I want the grouping to follow the document's elements, probably through an index kept with the document and updated as elements are bound, rather than a cache that needs clearing. Clearing by hand only moves the burden to every caller. With the index, ClearDataFieldsSet changes no answer. Undo of the second binding has to bring the answer back to (false, false), and redo has to restore (true, true). So whatever holds the index must take part in undo. The test should pin exactly those four states.